In the array design dialog, the total-cells box cannot be typed into normally. The count is forced into 4..24 on every keystroke, so typing "16" turns the "1" into 4, and the "6" that follows makes "46", which becomes 24. Anyone entering a two-digit count gets a wrong number. The box should let the user type freely. The count should be kept within 4..24 only once it is finished: when the user leaves the box, presses Enter, clicks OK, or steps it with the spin arrows. Enter should still go on to press OK.

Today `txtTotalCells_` has a `textChanged` connection that runs `TotalCellsChanged` under the guard. That function reads the box with `Number` and rewrites the text when it is out of range: above `kMaxCells` it becomes `kMaxCells`, and by the comment the lower bound is 4. Because it runs on every edit, any number is clamped before the user finishes typing it. A leading "1" is below the minimum and becomes "4", and the next digit then gives 46, which is clamped to 24. The clamp itself is right. What is wrong is when it runs.

I'll keep the clamping body and rename it `ClampTotalCells`, with a comment explaining why it must not follow keystrokes. Then I'll drop the `textChanged` connection and call it at the points where a count is finished. The first is focus out, caught in the existing `eventFilter`. The second is Enter or Return in the box, handled in the same filter without consuming the event, so the key still reaches the dialog and presses OK. The third is the OK click, before `accept()`. Clamping on OK matters even though focus out usually fires first: I want the value that reaches the rebuild to be in range no matter how the dialog is closed. The last is a step of `spnTotalCells_`. That connection has to be made after the steppers are built. Qt calls slots in connection order, so the stepper writes the stepped number first and my handler then clamps it. Connecting it earlier would clamp the old text.

Clamping on a validator or input mask instead would not fit well. A validator with range 4..24 makes "1" intermediate, which would work. But the box is also written by the stepper, and the rule is plainly "finished count only". Clamping at these commit points says that directly and keeps one code path. Every call goes through `Guard` with its own handler name, matching the other handlers.

Several things still need a look. The filter only sees `txtTotalCells_` if it is installed on that box. It probably is already, for the select-all on focus-in, but I'll confirm. I also need to check whether anything else relied on `textChanged` reaching this handler. `CheckReadiness` enables OK from the totals, so readiness must still update while typing through some other path. Cancel will also trigger a focus-out clamp, which is harmless. I also need to settle what an empty box or non-numeric text becomes, which is whatever `Number` yields: probably 0, and so clamped up to the minimum.

Tests should type "16" one key at a time and see "16" remain. They should type "30" and tab away to get "24", and type "2" and press OK to get "4" with the dialog accepted. Pressing Enter on "99" should clamp and then accept. Stepping the spin past 24 should leave "24" in the box. The dialog should never show an intermediate clamp while the user is still typing.